When a debug bundle is exported without a saved frame, the operator is not told that it cannot be replayed. They find out only later, on another device. Importing a bundle that stores a file twice is also accepted, and it is unclear which copy gets used. Exports should warn when no frame is included, and imports should refuse duplicated files.

Today gather leaves out debug.pgm when no frame was saved in debug mode. Nothing warns the operator, so a bundle that cannot be replayed gets copied off the device, and the problem only shows when unpack refuses it for lacking "./debug/debug.pgm". I want the export panel to ask the folder, before packing, whether the image is there. So the header gets a query for that, and the panel adds a sentence to its closing notice when the image is missing. I tie the query to the same path that members() and unpack's image check use, so the three cannot drift apart. While I am there, the two hand-built frameless QMessageBoxes probably fold into a shared notice helper, which still needs a look.

Besides requiring debug.pgm, unpack only checks each listed member's name and type. A tar appended to after packing can list the same file twice, and which copy gets extracted is then unclear. I refuse a regular file whose name was already taken, and I leave repeated folder entries alone. The header comment has to list this as a new reason for refusal. Tests should check three things: an archive with a duplicated file is refused and the debug folder is untouched; a bundle without debug.pgm makes the query return false; and the warning appears only in that case.